Today every announced position is found by its own search: the finder seeks to the key frame before the position and decodes forward to it, so positions close together each pay for the same seek and the same decoding from the same key frame. Extracting many frames from one movie is therefore far slower than it needs to be. Positions that share a key frame should instead be served by one forward pass, each getting exactly the frame a lone search would give. There should also be an optional, cheaper mode that returns the nearest key frame within a set tolerance.

At present `FrameFinder::find` handles one position. `Search` carries a single `target`, a `foundTimestamp`, and a single `candidate`, which is the earliest presentation time at or after the position among packets that could yield a decodable picture. `seekBefore` and `decodeForward` then find that one frame. The engine makes one job per position, so even when the positions are only a few frames apart, each one starts afresh from a seek and decodes the shared stretch of the stream again.

I want to generalise the search rather than wrap it in a loop. `findSeries` takes the positions in time order plus a `Pass` from the new decoding plan, which says where to start. It makes one forward pass and hands each picture to a `Deliver` callback as the pass reaches its position. The callback can return false to end the pass early; in that case the pass returns AVERROR_EXIT. `find` becomes a one-position series, so both paths share the same code, and a single find cannot drift from a series. `Search` needs a vector of targets and their stream timestamps, an index of the next target, and a set of sent packet times in place of the single candidate. When the search moves to the next target, the set is trimmed to the times at or after that target's timestamp. `deliverFrame` converts and hands out a frame. A position past the last frame gets the last frame seen, which needs care when several trailing positions share it. `seekToByte` exists because a plan may start a pass at a byte offset. Key-frame mode gets `findKeyFrame`: it decodes the nearest key alone when that key lies within the tolerance, and otherwise falls back to the exact frame. The engine splits slots (one per position) from jobs (one per pass), and it sizes its pool by the number of passes.

Tests should check that each picture from `findSeries` matches what `find` returns for the same position. They should cover duplicate positions, positions past the end, and early stop through the callback. They should also check that the packet and frame counters drop for clustered positions, and cover the key-frame tolerance fallback.